When the settings registry database cannot be opened, or when writes to it fail because another process holds it locked, the program says nothing today. Settings changes are quietly lost, and every later write waits out the full lock timeout again. The user should be told once, in the main window's log, that the database cannot be opened or written and that settings are not being saved. They should also be told when writing works again. Later writes during an outage should not each stall.

Today `ensureOpen` closes the database and returns false when opening fails, and it reports nothing. `guarded` runs the operation, gives one corruption retry through `moveAsideCorrupt`, and otherwise maps the failure code through `errorFor`. A lock held past the busy timeout therefore becomes a status that callers probably ignore. The next write then waits the full `m_lockWait` again, and the user never learns that changes are being dropped. The open path can run on every read, so a plain warning there would repeat each time. I want a single report, kept in `m_openFailureReported`.

For writes I keep a `m_writesFailing` state. The first failed write in `guarded` logs a warning with `sqlite3_errstr(code)` and sets the busy timeout to 0, so later writes fail at once instead of each stalling. Further failures stay quiet. To leave that state I need proof that the lock is gone. A write that returns without throwing but changes no rows is not proof, so I compare `sqlite3_total_changes64` before and after the operation. Only a real change restores the busy timeout from `m_lockWait` and logs that writing works again. `writeFailed` checks `m_db` before touching the timeout, because the handle may be null. Read-only stores return before any of this runs.

The header needs the two new flags and the declaration. The warnings go out on `lcPlatform`. The main form gets a `PlatformWarnings` member that feeds them into `AddLogLine`, which is probably how the user sees them. Tests should pin down three things: one warning across repeated write failures, no stalling while the failing state holds, and recovery only after a write that changes rows.